The notes editor gives no keyboard shortcuts for bold, italic or underline. Pressing Ctrl+B, Ctrl+I or Ctrl+U should switch that style for the whole selection, and each press should be a single undo step. If only part of the selection has the style, the first press should apply it throughout. A second press should turn it off once all of the selection has it. A saved, read-only page should ignore these keys. This brings notes in line with what people expect from any text editor.

The formatting helpers already read what the selection carries through ReadSelectionFont, which gives optional bold, italic and underline values. A mixed selection presumably comes back empty for that property. ApplyFont and ApplyColour build a QTextCharFormat and merge it into the selection. I will add a ToggleStyle helper that takes a Style (Bold, Italic or Underline). It treats a missing or false value as "not set" and applies the style, and it turns the style off only when the whole selection already has it. That gives the partly-bold-becomes-bold behaviour. Going through the shared merge path should probably make each toggle one undo step, as the colour and font dialogs presumably are. It also avoids relying on QTextEdit's built-in handling, which the code does not suggest covers this. Bold is set to either QFont::Normal or QFont::Bold, so a toggled-off weight is no longer Bold.

Elsewhere, the editor still has to route Ctrl+B, Ctrl+I and Ctrl+U to the helper. That route needs to respect read-only state, since a page is read-only once it is saved, and I still need to check where the shortcuts are wired up.

The test should cover the following. It writes three paragraphs, clears the undo stack, and presses B, I, U, then B again. Italic and underline should stay on while bold goes off, and the undo action should be enabled after the first press. A single undo should restore bold and keep underline, with the plain text unchanged. Pressing B on a two-paragraph selection should make both paragraphs bold. After SaveMyNotes, pressing Ctrl+U should leave the third paragraph without underline.